The uninstall wizard's last page always tells the user that removal finishes only at the next restart and offers a Restart Now button that ends the whole desktop session. This is wrong when nothing is left for a later log-on to remove. The advice and the button should appear only when removal really is deferred. Across the wizards, the Back button should show on every page in a consistent way, usable only where going back makes sense.

Right now CWizardUninstallPage3::Activate always sets the detail text to IDS_UNPAGE3_TEXT and always shows m_restart. That advice is misleading when the removal has already finished, and the button ends the desktop session for no reason. The shared context will soon carry m_removalDeferred, a flag meaning a later log-on still has something to remove. Here it stays false, because a running program's file can be deleted at once. So I read that flag in Activate. When it is false, the detail is blank and the restart button is hidden. When it is true, the page keeps today's text and button. I still set the restart label either way, so showing the button later needs no extra step.

The pages need a consistent button row. So Buttons() here, and on the other first, last and error pages, lists BackButton too, and QWizard decides whether it can be used. The tests should check that Back is shown but disabled on first and final pages. They should also check that on step 3 of the uninstall the detail text is empty and Restart Now is hidden.